The VST3 component tests each carry their own hand-written host objects: a parameter value queue, a parameter-changes container and an event list. These are near-copies that differ in small ways from file to file. Filling them takes several lines of field-by-field setup per note or sysex message. The order tests also install the module's timer factory globally and never remove it, so it leaks into every test that runs afterwards. I want one shared set of host objects with short ways to add points and events. I also want the timer factory in force only while the plug-in is being built, so tests stop affecting each other.

Right now this file declares three fakes in its anonymous namespace. OneQueue is an IParamValueQueue with a single point at a fixed offset and value. Changes is an IParameterChanges over a vector of OneQueue. Events is an IEventList over a vector of Event. All three answer queryInterface with kNoInterface and return 1 from addRef and release. The sibling test files each hold their own version. One Queue always reports offset 0. One Events reserves 4096 entries and refuses growth past capacity. PointQueue reports one point per frame. Each copy drifts a little, and none of them is shared.

Building input is verbose. The ordering test fills an Event by hand for the note-on and another for the sysex. The sysex bytes sit in a function-local static array so that the pointer stays valid while the block is processed. I would rather write changes.Add(id, offset, value), events.AddNoteOn(offset, pitch, velocity) and events.AddSysEx(offset, bytes), and let the shared types in support/Vst3HostObjects.h handle the Steinberg plumbing. That header is probably meant to offer ParameterChanges, EventList and a multi-point ParamValueQueue in odl::test, and the other test files want to move onto it too. AddSysEx needs a look on one point: the event list itself has to own the bytes, because data.bytes must not dangle once the caller's initializer list is gone. The Event must point at storage that lives as long as the list does.

The timer problem is the more serious one. UseTheModulesTimers calls IPlugAPIBase::SetTimerFactory with a lambda that makes Vst3IdleTimer, and nothing puts the previous factory back. After the first Vst3ComponentOrder test runs, every later test in the binary builds its plug-in with idle timers, whatever it expected. Another file already works around this by setting a manual-timer factory and then resetting it to nullptr by hand. That manual pairing is exactly what gets forgotten, or skipped when construction throws.

So I am turning UseTheModulesTimers into TheModulesTimers, which returns an IPlugAPIBase::TimerFactory instead of installing one. SetUp then builds the RecordingPlug inside a block that holds an odl::test::ScopedTimerFactory. That scoped helper probably installs the factory on entry and restores the earlier one on exit, including during unwinding. The factory only matters when timers are created, so the timers the plug-in makes during construction are still Vst3IdleTimers. As before, the wrapper starts them once the plug-in is complete. I considered simply adding a reset at the end of SetUp, but an RAII guard covers early returns and exceptions without extra care, and the other files can reuse it.

Besides this file, the process-allocation test, the instrument link test and the MIDI-parameter test should drop their local fakes and include the shared header. The instrument test can use a helper that builds with a manual timer. The allocation test relied on its Events refusing to grow past the reserved capacity. Whether the shared EventList keeps an equivalent guarantee needs checking before that test moves over, otherwise NeverAllocates could start measuring the fake rather than the component.

For tests, the existing cases are the check. AutomationThenHostMidiByOffsetThenPageMidiThenTheBlock must still see controller 7 at offset 10, the note at 20, the sysex at 5 and the automation of parameter 2 at 30, in the same order as before. ZeroFramesStillReachThePlugInAsAnEmptyBlock must still deliver its parameter change of 0.9 on a zero-length block. It would also be worth pinning down that the global timer factory after a Vst3ComponentOrder fixture is the same as before it, so the leak cannot come back unnoticed.